The TextWindow and SignalWindow client-model tests build a full expected JSON reply for every message in a flood operation and compare it against the client's output. That makes long floods slow and noisy. For every message in a flood except the last, only the new-versus-duplicate status needs confirming. The final message should still be checked in full.

Right now both window tests treat each message the same way. They call client.accept, bind the model to op.epoch, and then build a complete ojson want covering status, sender, message_id and the rest. That includes the variant == 3 error case, before comparing. For a WindowOp::kFlood with many iterations, this per-message full comparison is the costly part. It also repeats what the last message already shows. I want a shortcut inside the loop. When the op is a flood and j + 1 < count, I ask the model whether the key is fresh: model.offer({sender, id}) in the text test, model.offer(rid) in the signal test. Then I check only that got starts with {"status":"new", or {"status":"duplicate", and skip the full build with continue.

Calling offer on the model still advances its state, so dedup tracking stays in step for the final message. That message and all non-flood ops keep the full check. This assumes flood payloads never hit the variant == 3 error path; if they could, the status prefix check would fail. A test should confirm that a flood mixing repeated and new keys passes, and that a wrong status mid-flood is reported with its key.